Stock adjustments that reduce stock, such as transfers and write-offs, and purchase returns can currently take a batch below zero whatever the store's negative-stock setting says. They should be refused with a clear, product-named message unless the branch allows negative stock, so on-hand figures stay honest.

Right now post_stock_adjustment applies any non-zero delta_base without looking at stock. post_purchase_return prices each line and posts it the same way. The adjustment test even says adjustments ignore the negative-stock policy, and the purchase-return test treats over-returning as allowed. The branches table already has allow_negative_stock, so the policy exists but these two paths skip it. I'll add a check_on_hand helper in each module. It reads the flag for the branch and, if the flag is off, compares the amount taken against batch_stock. It runs inside the write transaction, so earlier lines of the same document are already counted. When it refuses, the message names the product and falls back to "This item" if the product has no name.

For adjustments I only check reductions (change < 0). Increases and cycle counts stay free, because a count sets the truth. The existing transfer test drives a batch below zero, so it now has to turn the flag on first. The purchase-return test should pin the exact refusal text, "Qty must not exceed on-hand stock", and then succeed once negative stock is allowed. The GST export test's returns overdraw batch B12, so it needs allow_negative_stock(true) as well.